The upgrade fixtures check that every old row reads back unchanged and that the API answers as recorded. They say nothing about columns that later migrations add to existing tables. A migration could leave such a column with a wrong or null value for old rows, and nothing would catch it, especially where the API never shows the column. Each fixture should be able to state the value that every one of its rows must hold in each added column after the upgrade.

Today the upgrade test reads the fixture's rows back through store_columns and store_rows, using the columns of the fixture's own version. It compares them with the rows as inserted and checks api.json. A column added after that version never enters the comparison. The coming recovery work probably adds state such as whether an alert is firing and whether a target is notified of recoveries. Those values decide behaviour but are not answered by the API, so their defaults on upgraded rows go untested. I want an optional per-fixture file, new_columns.json, mapping table to column to the expected JSON value. A loader in the test header will return an empty map when the file is absent, so older fixtures keep working untouched. I'll also extend the header comment to tell migration authors to list the new columns there.

I considered checking each value through the API, or putting it into api.json, but the point is to cover what the API does not show. I also considered a schema-level default check, but it misses backfills done by UPDATE statements. Reading the column with store_rows reuses the existing JSON conversion, so a value compares as a one-element array. The test should pin down two things: the row count read for the column equals the fixture's row count for that table, and every row equals the declared value.